Plain --verify on a server-backed shop should be tested against the kinds of closing it actually meets. Today the server check is only exercised with the desk's own day closing. A shop that began on local files and was moved with --push-to-server brings with it only the closings in the backups made before the move. Those backups should work as the reference too: an untouched shop should match, and a changed card row or a raised account permission should be reported the same way. Without this, a shop that was moved could lose its tamper evidence without anyone noticing.

The server case of theNewestClosingOnAServer works in one fixed order. It writes the server connection into the config, builds the shop directly on the server with makeShop, and produces a closing with makeDeskClosing. It then applies one edit and expects plain --verify to return a code and name the difference. The data table has three rows: nothing changed (code 0, "matches it"), a row changed, and a permission raised (both code 3, each with its own message). That covers a shop that always lived on the server. It does not cover one pushed from files, where the only closing is the anchor inside an automatic backup taken before the push.

I want the same three edits run for both origins, so I am adding a boolean "pushed" column and generating rows in a loop over false and true. The row names get a prefix saying which closing is used. The two long expected messages become local constants, because the verdict should not depend on where the closing came from. That is the point of the test. Reusing the same expectations pins it down, rather than letting the pushed case drift to its own wording.

For the pushed case the shop has to start on files. I select the file store with RecordStore::choose on an empty string, call makeShop, and take the closing path as the automatic backup folder joined with closinganchor::kFileName. I drop the test's own connections with rs().dropConnections() before handing the data to another process, so the child probably gets clean access to the files. Only then do I write the server connection into the config and run the real memberdesk binary with --push-to-server and a credentials file from test::writeLoginFile. Running the binary, rather than calling push code in-process, exercises the same path a user takes. I merge its output channels so that a nonzero exit shows the reason in the failure, and I allow a 120'000 ms wait because a push over a real server can be slow. Afterwards RecordStore::choose(connection) points the test at the server, so the following ::edit changes the pushed data and not the files left behind.

The non-pushed branch stays the same apart from taking the connection string once up front. Both branches end at the shared check that the closing file exists, so a missing anchor fails loudly instead of letting --verify pass for the wrong reason. The server-availability skip still comes first, so both variants skip together when no server is configured.

Alongside this, the day-closing test elsewhere should confirm that the desk closing is also written into the default backup folder with identical text, and that closinganchor::newestIn finds it there. That is what plain --verify relies on in the non-pushed variant.